The Win32 board draws its own picture. It keeps per-DPI bitmaps of the tile faces, the back and the free tiles, lays out the line, the hands, the revealed tiles, the panel outlines, the boneyard and the keyboard's selection rings itself, and paints them through a GDI back buffer. The same knowledge belongs to the platform-independent view layer. The wanted outcome is that the board's pixels come from that layer's single picture of the board, at the window's DPI, and the Win32 window only copies them to the screen. The look stays the same and can be checked without Win32.

Right now `pintar` creates a memory DC and a compatible bitmap the size of the board's client area, calls `pintarEn` into it, and BitBlts the result. `pintarEn` fills the cloth and draws each visible slot of `e.linea.Jugada`, plus `Image2`, `Com` and `Image6`, by choosing among the cached `caras_`, `dorso_` and `libres_`. It frames `LugarPozo` and `LugarTotales` with a `TapeteBorde` brush, draws the backs for `Quedan`, and, while the board has focus, fills each `Relleno` from `vista::arte::anillo` with a fresh brush. `disponer` rebuilds those `MapaDib`s whenever the DPI changes.

The trouble is that all of this is layout and drawing logic living in the Win32 file. The tile widths (40 for the back, 20 otherwise), the panel places and the ring geometry are already vista's concepts, and only the final pixel placement happens here. Anything that wants to check the board's appearance has to go through GDI. I want the view layer to compose the whole board into one `vista::Imagen` from the game state, the selection frames and the scale. The window then hands those pixels to the device.

I could keep the GDI drawing and only move coordinates into vista, but that leaves two drawers of the same picture. Or I could keep the back buffer and blit a DIB section into it. A single `SetDIBitsToDevice` of the composed image already reaches the screen in one go, so the memory DC, the compatible bitmap and `pintar` become redundant, and WM_PAINT can call `pintarEn` directly. The BITMAPINFO uses a negative height because `Imagen` rows run top to bottom, with 32 bits and BI_RGB. A 0xAARRGGBB word stored little-endian is exactly B, G, R, A, which is the DIB's own order. Because the picture is opaque, a plain copy is right and no alpha blending is needed.

There are a few edge cases. When the window isn't connected there is no state to compose, so I keep filling the client rect with `tapete_` and return. Focus still gates the rings: I pass the layer's `marcos()` only when `GetFocus() == tablero_`, and an empty vector otherwise. The scale stays `dpi_ / 96.0`, as the old art used. The composed image's size has to match the client size at each DPI. If the composer rounds differently from the window's scaling, an edge strip would be left unpainted or clipped, which the class registration won't hide because it has no brush and no erase. I need to check that rounding.

Elsewhere, `disponer` no longer builds pictures and loses its `escala`. The header drops `pintar`, the three `MapaDib` members and the `win/dib.h` include, and its comments describe the layer's picture. The include switches from `vista/arte/pinturas.h` to `vista/composicion.h`. Whether `MapaDib`, `dib.h` or `anillo` are still used anywhere else needs a look before anything is deleted outright. The class registration comment should also say that the board paints from the layer's picture.

`pintarEn` stays public for the pixel test. That test should pin down that painting into a bitmap of the client size gives pixel for pixel the same result as the layer's composed image, at 96 DPI and at least one higher DPI. It should cover the board with and without focus, so the rings appear only when focused, and a disconnected window, which should show only cloth. It should also check the colour channel order by sampling a known cloth or border colour.